Cleanup that must run when a scope ends, even when an exception escapes, is written differently across the codebase. Some places use hand-written try/catch blocks that repeat the cleanup twice. Others each define their own one-off guard class. One of these is in the Brelvix view's navigator code, where a busy flag stops re-entry. I want one consistent, shared way to express "do this on scope exit", so that each piece of cleanup is written once next to where it starts. Behaviour must stay the same, including on exceptions.

In this file, an anonymous-namespace class, TBusyScope, sets a bool to true in its constructor and to false in its destructor. UpdateNavigatorFrame and NavigatorFrameMoved use it on navigatorBusy_. The flag guards against the navigator's handler calling back into the view while it is being synced. The class is correct, but it duplicates the job of the shared scope-exit helper in platform/core/ScopeExit.h that the rest of the codebase is moving to. Each duplicated guard is one more thing to read and keep right. So I remove the class, include ScopeExit.h, and in both functions set navigatorBusy_ = true explicitly, then build a const TScopeExit whose lambda captures this and clears the flag.

The early-return checks stay ahead of the flag set, so an early return never touches the flag. The guard must be created right after the flag is set, before any call that might throw, so the flag cannot be left stuck on. Since navigatorBusy_ is a member, capturing this is enough. The same conversion goes into the other files with hand-rolled try/catch or local guard classes: Update, FlattenLayersTo, the save paths, the clip and preview scopes, and the GDI+ test. A test should check that navigatorBusy_ is false again after each function returns, and also after an exception thrown from the navigator or the view calls inside.